Every message we post to an SMS provider streams its body through our own reader callback. A seek hook stops libcurl from quietly repeating the request on a dead kept-alive connection, because a repeat could mean a second, uncounted message. That guard only works because of how the body is fed, and it makes every send pay for the streaming path. The request body should go to libcurl whole, as plain post data. A call must still never put the request on the wire twice. When a repeat is refused, the caller must see a transport failure (sent, no answer), never a shutdown abort.

Today perform() points `upload` at the payload, resets `uploadPos`, and hands libcurl a read function that copies slices out of the buffer. The seek function allows only a rewind to the start, and only while nothing has been read. Any other rewind gets CURL_SEEKFUNC_CANTSEEK, so libcurl's own resend after a kept-alive connection dies fails instead of repeating. That protection is a side effect of the upload mechanism. The moment the body is given as POSTFIELDS, libcurl has the whole data in memory and can resend it freely, so the seek trick stops working.

I want the body passed directly, with CURLOPT_POSTFIELDS plus the size we already set. This drops the per-chunk copy through our callback. It probably also lets libcurl send a small request in one piece rather than headers and body separately. It fits the other per-row savings going in alongside this, where the outbox entry is reused instead of read again and the row's statements are kept compiled. The "send at most once" rule then needs a guard that doesn't depend on how the body travels. CURLOPT_PREREQFUNCTION fits. libcurl calls it once the connection is ready and just before each request goes out, and that includes its own retries. I count calls in `requestStarts`, which is reset per perform(). The second call sets `refusedRepeat` and returns CURL_PREREQFUNC_ABORT.

That abort comes back as CURLE_ABORTED_BY_CALLBACK, the same code our shutdown abort uses. Two places have to tell them apart. `t_lastExchange.aborted` must be false when the repeat was refused. The error mapping must check `refusedRepeat` after the too-large check and before the aborted branch. It throws HttpError::Kind::Transport with a message saying the connection closed without an answer after the request went out. `t_lastExchange.sent` still comes from `requestSize > 0`. I expect the first attempt to have set that, so the caller judges it as sent and unanswered, but that needs a look. The new hook needs a libcurl version that has the prerequest callback, so the minimum version we build against needs checking too.

There are edge cases. Any legitimate second request within one call would now be refused as well: a followed redirect, or a multi-pass auth exchange. I need to confirm the handle enables neither for these POSTs. The POSTFIELDS pointer borrows `payload`, which is only valid for the call. So after the transfer I reset it to nullptr next to the header list, and the reused handle holds no dangling pointer. Connection reuse across calls has to keep working, and resetting the counter at the start of each perform() covers that.

Cleanup follows. The read and seek registrations and their data pointers go out of the constructor, replaced by the prereq function and its data. `upload` and `uploadPos` leave Impl. The `<algorithm>` and `<cstring>` includes existed only for `std::min` and `memcpy` in the reader, so they go too.

A test should use a local server that keeps the connection alive. It answers the first POST, then closes the socket without a reply when the second arrives. The second call must reach the server exactly once and throw Transport, not Aborted. `t_lastExchange` should show sent with aborted false. A plain POST must arrive with the exact body and Content-Length. Two successful calls on one handle must both succeed, which proves the counter resets. A progress-callback abort during shutdown must still surface as Aborted.